UTF-8 checking and repair are scattered. The URL reader borrows a repair helper from the file-system module and calls GLib directly to validate domains, while other modules keep private copies. All of them should share one UTF-8 implementation, so that URLs, language names and progress lines follow the same rules and the URL code stops depending on file-system code for text handling.

Today clean_input trims bytes up to 0x20 from both ends and then runs to_valid_utf8, which lives in the fs module, before dropping tabs, CR and LF. domain_host percent-decodes the host and rejects it with "invalid international domain name" when g_utf8_validate fails. With an explicit length, that GLib call also refuses embedded NUL bytes. I am moving the byte-level UTF-8 code out of fs into its own utf8 module, so this file should include that module instead of fs.h. It should call utf8::replace_invalid for input cleaning and utf8::is_valid_without_nul for domains. The "without NUL" variant keeps the GLib behaviour, so a decoded host containing %00 still fails on the international-domain check. The later '\0' test probably stays unreachable, exactly as before.

I still need to check whether anything else here used fs.h. A test should cover three things. First, invalid bytes in a URL become U+FFFD, one per maximal ill-formed subpart, as the old helper did. Second, tabs and newlines are still stripped. Third, percent-encoded invalid UTF-8 or NUL in a host is rejected with the same message.